The cache-path benchmark only reports a cold-start figure. Each iteration runs in a fresh child, so the time includes that child's first page faults. I want a companion figure for the same work done warm, inside the running process, so the actual cost of reading the cache and building the view can be seen apart from startup.

BM_CachePath runs its ten iterations with manual time and reports milliseconds. Going by the comment I'm adding, each timed run happens in a fresh child, so the figure includes that child's first page faults. That is the honest number for a cold start. It hides how much of the time is the catalogue work itself: reading the game cache, scanning the ROM folder, sorting, filtering. I'd rather keep the cold figure as it is and add a second benchmark next to it than change what "cache_path" means.

The new benchmark repeats the same steps in-process. Each iteration uses a fresh GameTable and calls readGameCache on cachePath(), then scanRomFolder with romFolder(), then sortCatalogue and filterGames with default LauncherSettings. DoNotOptimize on table.filtered.data() keeps the result alive. Building the table inside the loop keeps iterations independent, and that cost belongs in the figure anyway. I'll report real time in milliseconds so it compares directly with the cold number. I leave out a fixed iteration count, so the library decides how many runs to do.